Adding a recent document writes the shortcut into the recent folder and extends the desktop's recently-used list. Each write path currently has its own write-beside-then-rename code. Screen captures take yet another route. Because of this, these writes do not follow one rule about where a whole file may be written. The stores, folders, pipes, devices and read-only files are meant to be refused everywhere, and the outcome should not depend on which feature writes the file. All whole-file writes, including the recent-document ones, should behave the same way.

Right now `addRecentDocument` calls `writeShortcut(path, target)` and `addToDesktopRecentList(listPath, nativeFile)`. Neither one is given the `DeviceFiles`. Each does its own write: a stream to a temporary file next to the target, named with the process id, then `std::rename` over the target, and `std::remove` of the temporary if anything fails. That is two copies of the same logic. Screen capture instead opens a `FileStream` with create flags. None of these paths can apply device-level rules about which targets must not be written, because they don't know the device.

I'll route all of them through the shared whole-file writer in device_file_writer.h, using `writeWholeFile(files, path, bytes)`. This means `DeviceFiles` has to reach the callers. `addToDesktopRecentList` gains a leading `const DeviceFiles&` parameter, and `addRecentDocument` passes its `files` to it and to `writeShortcut`. The shortcut header needs a forward declaration of `DeviceFiles`. The header comments should point at device_file_writer.h. The `<cstdio>` include goes away because nothing here calls `std::remove` or `std::rename` anymore. I'm keeping the existing early checks: the empty list path, the unreadable list, and the href already present. I'm not moving them into the writer, since they are about the list's content, not about the target.

One edge case is the recently-used list, which lives outside the device root. I should check that the writer does not refuse a native path just because it is outside the root; otherwise updating the desktop list would silently stop working. Any other callers of these two functions, probably tests, have to pass a `DeviceFiles` too. Tests should pin down three things. A shortcut still replaces an existing shortcut and still leaves a non-shortcut file alone. A missing list is not created, and an entry already in the list is not added twice. A read-only or pipe target returns false without being touched.